The Tools menu has no working entries for browsing the example configurations and the sample projects. Users cannot list them from the example server, see which ones are already installed, or open a downloaded one. Opening one should run the parser with its progress dialog first. CSV output should then show in the CSV viewer, and X12 output in the same X12 viewer the menu already uses.

Right now availableTools fills in the Tools entries, such as the viewer lambda that runs an XmlViewer, but nothing is wired to examples or projects. The windows for these live in the tools UI layer. They only know a services object that carries the ui, the system, a server address and three callbacks: run the parser, view a CSV file, view an X12 file. I want one place to build that object from a ToolContext, so that examples and projects are set up the same way. Each entry then calls toolsui::openExamples or openProjects with the result. The server comes from app::programSettings().exampleServer rather than a fixed address. For the parser I build a QtParserDialog and plug it into app::standardRunServices. If the run reports that the parse log was not written, I tell the user and give the log path. CSV goes to toolsui::viewCsvFile with the usual start directory. X12 reuses t.viewer, which I capture by value and check first, because it may be empty.

httpGet is also changing to return a reply that carries an error string, which the windows can show. Tests should pin down that each window downloads and lists the shipped manifest and projects list. They should also check that installed files under the base folder are marked as installed, and that the view-file-using dialog builds from the same services.